The CPU facts report covers vendor, name, TSC and MMX but cannot say whether AVX2 is usable. Code that wants the wider vector paths has no way to know this. The report should say AVX2 is present only when the processor has it and the operating system saves those registers. It should also be possible to force that answer off for testing.

Today ReadCpuFacts reads leaf 0 for the vendor. While `a` still holds the highest standard leaf, it checks that value against 1, then calls leaf 1 for the TSC and MMX bits. The leaf 1 call overwrites `a`, so I first save the maximum leaf as `maxLeaf`, because I need it again to confirm that leaf 7 exists. The leaf 7 AVX2 bit on its own is not enough. If the OS does not save the YMM state, executing AVX2 faults. So I require the OSXSAVE and AVX bits from leaf 1 ECX (27 and 28). Only then do I run xgetbv on XCR0 and check that bits 1 and 2 are both set. Then I query leaf 7 subleaf 0 and take EBX bit 5.

CpuFacts needs a `hasAvx2` field. I also document a new "cpu.avx2" fault next to "cpu.cpuid". I assume the caller zeroes the struct, so every path that does not set the flag leaves it false, but that still needs a check. Tests should cover three cases. The fault forces false. A max leaf below 7 gives false without querying leaf 7. Missing OSXSAVE gives false without running xgetbv.